The installer's window draws its buttons, agreement box and licence link itself, so a screen reader gets no news of what is going on. Moving between controls with Tab, ticking or unticking the agreement box, and moving to the next page all happen without a sound. That shuts out blind users at the first step. The window should tell assistive technology, as standard Windows controls do, each time keyboard focus moves to a control, when the box's state changes, and when a new page replaces the old one. A test should pin down the exact order of these events.

The installer view is one window whose controls are views drawn into a back buffer, not child windows. From outside, the window's client object is the only thing there. The keyboard work going on alongside (Tab order in the root, the focus cue, the edit box handing Tab, Enter and Esc back to the window) gives the views a keyboard focus, but a screen reader only learns about it through WinEvents raised on the window's client object, with the view's 1-based position as the child id. So the root has to raise a focus event when focus moves, a state change event when a view such as the agreement box changes, and a reorder on the window itself when the page's children are replaced. I want this suite to check that from the listener's side rather than by inspecting internals.

I'll install an out-of-context WinEvent hook for this process over the range from EVENT_OBJECT_REORDER to EVENT_OBJECT_VALUECHANGE. Out-of-context events arrive as messages, so I pump after every key and after the click. The callback has to be a plain function, so it writes to a namespace-level vector, which I clear after setting the window's focus. It keeps only OBJID_CLIENT events, so caret and other noise drop out. I unhook before comparing so nothing comes in late.

The order is what matters. Tab lands on the agreement box as child 2. Space unticks it. Because the box moves to its other face, focus has to be announced on child 2 again, and only then its state change. Tab goes to the link, child 3. Clicking the toggle first gives it focus, child 4. Then the page change shows up as a reorder on CHILDID_SELF, followed by focus on Install as child 1. Last, I check that IsAgreed is false so the Space really did untick the box. The comparison needs the vector header included.